In locales whose calendar counts years from a different era, system date settings come out wrong. The Thai locale writes 12 November 2008 as "12/11/2551", but we read the year as 2551. We also treat the era year conversion %Ey as a two-digit year, so "%Ey/%Om/%Od" becomes "yy/mm/dd". The era year should count as a full year. When the locale defines one simple, open-ended era, dates in that era should convert to the right Gregorian year. Locales with plain or two-digit years must keep working as they do now.

Today the date-format analysis maps %Ey to "yy", the same as %y. That is wrong for every locale that uses it: an era year is a count from the era's start, not a year modulo 100. The bigger problem is that we never look at the locale's ERA definition. So a Thai date with year 2551 is taken at face value. The settings reader gets D_FMT, T_FMT and T_FMT_AMPM, but not ERA. I will query ERA into a new Era field next to the other locale strings, so the era description is there when the settings are built.

To turn the ERA string into something usable, I want a small, pure function: EraYearOffset. It returns the number to add to a Gregorian year to get the displayed year, and 0 when it cannot trust one. Keeping it pure lets me test it on literal ERA strings without needing locales installed. I am deliberately not trying to model eras in full. Japanese locales have several eras with fixed end dates and special first-year text, and one offset cannot describe that. So I accept only an ERA with exactly one segment that runs forward ("+") and is open-ended ("+*"). Anything else gives 0: several segments, a closed era like Heisei, a backward era like BC, an empty string, or garbage. Returning 0 in those cases keeps the current behaviour instead of guessing wrong.

The cases to pin down come from real locale data. Thai (start -543) must give 543, which ties 2551 to 2008. Republic of China (start 1912) must give -1911. A plain AD era starting at 0001 must give 0. The multi-segment Reiwa string, the closed Heisei string, the BC string, "" and "garbage" must all give 0. In the format tests, "%Ey/%Om/%Od" should now become "yyyy/mm/dd", and "%d/%m/%Ey" should become "dd/mm/yyyy", so the mapping holds wherever the era year sits.

The end-to-end case is th_TH.UTF-8. It should report "/" and "dd/mm/yyyy", and reading "12/11/2551 13:44" should give 2008-11-12 13:44. The code that reads dates probably has to apply the offset where it builds the year; I still need to find that spot. I also want a locale with a plain two-digit year, hy_AM.UTF-8, expecting "mm/dd/yy" and reading "12/31/07" as 2007. That guards against %y being widened along with %Ey. Like the other named-locale cases, these run only where the locale is installed.